The update check always asks one fixed download server, so a maker cannot point it anywhere else. We want the maker's settings to accept a "DownloadServer" value, in the same way they already accept "HomePage". When that value is missing or is not an https address, the update check should still reach the default server.

The settings namespace already handles this pattern for the web site. `kHomePage` names a text value in the maker's key, `kHomePageBufferSize` (256) limits how much of it is read, and `kDefaultHomePage` is what the editor opens while `HomePage` holds no web address. The download server has none of these: no key name, no buffer size and no documented fallback. So whatever does the update check probably has the server address built in. I follow the home page design directly. I add a `kDownloadServer` key name, a 256-character buffer constant beside the others, and a `kDefaultDownloadServer` fallback with a comment saying it applies while the key holds no https address. Keeping both pieces of text the same shape makes the two readers easy to compare.

The rule is stricter than the home page one. The home page needs only a web address, but this value must be https, so a plain http value has to fall back to the default. Empty text and a missing key should fall back too. The reader in the settings store and the update check itself still need a look, so that they use these constants instead of a literal. A test should check four cases: a missing key, an empty value, an http value, and a valid https value. The first three should give the default, and the last should be used unchanged. It should also check that a value longer than the buffer is handled in a predictable way.